The command-line program for Tarvolin's wiping engine does nothing yet. Its entry point just returns 0, so running it shows no help, accepts no arguments and wipes nothing. Users who want to destroy files and folders from a shell or a script have no way to do so. The program should explain what it does and list its subcommands, its methods and its exit statuses. It should report its version. Command-line mistakes should get a clear message and a distinct exit status, and nothing should run until the whole command line is known to be valid.

Right now main returns 0 and nothing else happens. The pieces it needs are in the shared CLI header: a program name, exit statuses (0 success, 1 failure, 2 usage, 130 cancelled), the exit-status and method-table help texts, printError and usageError, and a CommandContext whose action a subcommand sets through setCommandAction. The shred and volume commands register themselves through registerShredCommands and registerVolumeCommands. So main only needs to build the CLI11 App, hand it and the context to those registrars, parse, and then run context.action. Running the action only after a full parse is the point of the design. If the work ran inside a parse callback, an error in a later argument could turn up after wiping had already begun.

For help I use a custom Formatter with a wider column, 34. It overrides make_subcommand so that the subcommand list shows only the first line of each description, which keeps the top-level help short. A footer gives examples, the method table and the exit statuses. I register --version with TARVOLIN_VERSION, which the build probably defines; I still need to check that. require_subcommand(1) makes CLI11 reject a missing subcommand. I keep a fallback for an empty action anyway, so main still reports a usage error and never quietly returns success.

For errors, CLI::Success (help, version) goes through app.exit. Any other ParseError prints our one-line error and a hint to run --help. The hint names the subcommand path taken from get_subcommands, so it points at the right help page. In that case main returns kExitUsage, not CLI11's own code. Tests should pin these down: no arguments gives 2 and an error on stderr, an unknown option under shred gives 2 and a hint naming "tarvolin-cli shred", --help and --version exit 0, and the main help lists each subcommand on one line along with the methods and exit statuses.